On the system page, clicking the Terminal button sends nothing, but it also does nothing visible. It should bring up the terminal window, so users can reach the terminal from that page while the button still sends no command to the device.

The test TerminalButtonSendsNothingAndHiddenFactoryButtonsAreRefused clicks ctl::kTerminalButton and checks that nothing is sent. It then checks that the hidden blemish recalibrate and horizontal-write buttons are refused. Nothing checks that the button does anything at all, so a handler that quietly ignores the click passes. What I want is for the click to show the terminal window through a port on the page's context. Putting it behind a port, and not having the page build a window itself, lets the test swap in a recording fake and count calls.

So the context needs a way to set a terminal-window port, and the System page handler needs to call it on the click. I still need to check what the context does when no port is set, since other pages and tests probably never set one. The test should install a RecordingTerminalWindowPort, click once, and expect shown to be exactly 1. The existing checks in this test should stay as they are, so the click still sends nothing and the hidden factory buttons are still refused.